The vision IPC code (server, client, buffer import, the ion and memfd allocators, and the socket helpers) does its fatal invariant checks through a macro family private to the visionipc directory. Other parts of the project probably need the same "log and abort when an invariant fails" behaviour, and having a copy that lives only in visionipc invites divergence. The vision IPC code should use the project-wide fatal check facility under common/. Every condition must stay exactly as it is today, and a failure must still abort the process the same way.

Right now each vision IPC source file includes strand/visionipc/fatal_assert.h and uses VIPC_ASSERT, plus VIPC_ASSERT_TEXT where the stringified condition would be awkward. Examples are the casts to int in the client's size comparisons after ipc_sendrecv_with_fds. The checks guard real invariants. On the server they cover num_buffers against VISIONIPC_MAX_FDS, socket creation, the bind result, and buffer type and index lookups in get_buffer and send. In the buffer and allocator code they cover fd and mmap results, ion ioctl return codes, clCreateBuffer errors, and the frame-id slot bounds in VisionBuf::import. The helper is not visionipc-specific, so keeping it in that directory is the thing to fix.

My plan is a mechanical swap. Each file includes common/fatal_check.h instead, and each VIPC_ASSERT becomes FATAL_CHECK, with VIPC_ASSERT_TEXT becoming FATAL_CHECK_TEXT. I keep every condition expression character for character and change nothing else. I could have wrapped the old names as aliases over the common header so call sites stay untouched. But that keeps two names for one concept, and the set of call sites is small and easy to find. Before I do this I need to confirm that the common header exists. I also need to confirm it offers both the plain and the text variant, and that its failure path matches the old one: it should log the condition text and abort, not throw, and it must stay active in release builds.

The rename has to reach every user. That means the server file, the client, VisionBuf, the ion and memfd allocators, and the ipc helpers, plus any others that grep finds. Once nothing includes fatal_assert.h, I probably delete it and drop it from the build files. A test should confirm that a violated check still terminates the process, for example a death test on VisionBuf::sync with an invalid direction. The normal client-server connect and recv round trip should also still pass.